The UDP socket's public surface has grown entry points that nothing uses. The main one is the IPv6 variant of "send multicast on interface", which lives next to the IPv4 one. A few other accessors and helpers are also unused. Each carries its own code paths and error messages that nobody exercises. I want the unused IPv6 multicast-interface selection dropped from the public API. Choosing the outgoing multicast interface should work for IPv4 only, with unchanged behaviour for existing IPv4 callers. The aim is a smaller and clearer surface with less untested code.

Today `sendIPv4MulticastOnInterface` and `sendIPv6MulticastOnInterface` both go through `setMulticastInterface(family, interface, error)`. That routine resolves the interface into optional IPv4 and IPv6 addresses. It picks an error message by family: "by IP address" for v4 and "by name" for v6. It fetches the fd via `endpoint(family)`. Then it calls either `IP_MULTICAST_IF` with an `in_addr` or `IPV6_MULTICAST_IF` with an index from `interfaceIndexOfAddress`. Once the IPv6 entry point goes, every caller passes `AF_INET`, so the family parameter and all the `is4` branching are dead weight.

I'm collapsing `setMulticastInterface` to take only the interface and error. After `preOpWithSockets`, it looks up the interfaces and fails with the IPv4 "Unknown interface. Specify valid interface by IP address." message when there is no IPv4 address. It returns false if `socket4_.fd` is -1, and otherwise sets `IP_MULTICAST_IF` on `socket4_`. I could keep the family parameter and just drop the public IPv6 wrapper. But that would leave an unreachable IPv6 branch, and possibly an unused `interfaceIndexOfAddress`, whose other callers I still need to check.

The header must lose the IPv6 declaration and get the new private signature. Alongside this I'm removing other unused members: `isFamilyUsable`, `setIPVersionNeutral`, `maxReceiveIPv4BufferSize` and `localAddress_IPv4`. A test should pin down four things. A valid IPv4 interface address succeeds. An unknown interface returns false with the IPv4 message. The call fails when the IPv4 socket is missing, for example with IPv4 disabled. The `preOpWithSockets` failure path still returns false.